The picture tests carry two copies of the same libjpeg compression boilerplate. One builds the noise JPEG with optional restart markers, the other builds the many-scans progressive JPEG. Each copy sets up the compressor, writes rows, finishes and frees the output buffer, and they differ only in one or two settings. I want one shared way to produce a libjpeg-written test image with a small per-test tweak, so new fixtures don't copy this code again.

Today noiseJpeg fills a row buffer with mt19937 bytes and feeds it straight to jpeg_write_scanlines. The row buffer is a std::vector of JSAMPLE, width*3 long. Apart from that it hand-rolls the whole libjpeg lifecycle: error manager, jpeg_mem_dest, image dimensions, input components, RGB colour space, jpeg_set_defaults, then restart_in_rows after the defaults, then compress, finish, destroy, copy into a QByteArray, and std::free. manyScans in the other test file does the same, except it takes rows from a converted QImage and sets scan_info and num_scans. The only real difference is what gets changed after jpeg_set_defaults.

So the shared helper lives in the common test header next to encode. It takes a QImage plus a std::function that receives the jpeg_compress_struct and runs after jpeg_set_defaults but before jpeg_start_compress. That ordering matters because set_defaults would otherwise reset restart_in_rows and the scan script. The helper converts to Format_RGB888 itself, so callers can pass any format, and it reads rows through constScanLine with a const_cast, as manyScans already does. The header then needs jpeglib.h, which I keep inside a clang-format guard so it isn't reordered, plus cstdio, cstdlib and functional. A plain function-pointer parameter wouldn't let manyScans capture its script vector, which is why the parameter is a std::function.

For noiseJpeg I fill a Format_RGB888 QImage with the same seed-5 generator, writing width*3 bytes per scanLine so the stride padding is left alone. The sample order stays the same, so the noise content should be unchanged. The existing restart and progressive decode tests should keep passing as they are. That is the check that the refactor keeps the produced files equivalent.